The header comment on rcon challenge handling says only servers of today's kind have their waiting commands dropped when no challenge comes. It should state the full rule, covering every server that does not get the challenge-less form, so readers do not misjudge when commands are lost.

The comment lists when a command goes out without a challenge. That happens after kChallengeWaitMs unanswered, to a server that has answered no challenge on this connection and is not known to be of today's kind. It also says that once a server has answered a challenge, or refused a command for its challenge, it never gets the challenge-less form again. The next rule then only says that a server of today's kind with no challenge gets nothing. That leaves a gap: a server that answered or demanded a challenge before also cannot get the challenge-less form. The rule needs to say what happens to it.

I plan to word the drop rule as "any other server", with the reasons in brackets. Those reasons are that it answered the binary queries, or answered or demanded a challenge before. Both point to RconSteps::noChallenge dropping the waiting commands rather than risking refused attempts. This is a comment-only change. I still need to check that RconSteps::noChallenge really is reached for all those cases. A test should confirm that a server which answered a challenge earlier, then stays silent, has its waiting commands dropped rather than sent bare.